Every time a master list such as products, items, groups or users is refilled while still empty, it shows its "MASIH KOSONG" notice again. On the item screen, switching group or product, or pressing new, repeats the same notice several times. The empty notice should appear once, and come back only after the list has had rows.

In frmProduk::TampilGridData the grid is cleared and set to two rows. If RsProduk is null, it returns, because the store has already reported the failure. If RsProduk->Bof() is true, it shows "DATA PRODUK MASIH KOSONG!" under "Perhatian" and returns. Nothing records that the notice was already given, so each refill of an empty list repeats it. frmBarang, frmGrup, frmPengguna and MasterKode use the same code, so I want one shared check on MasterForm rather than a flag in each form. That check, DaftarKosong, takes the recordset and the message and remembers whether "empty" has been said. It resets when RecordCount() is above zero, and it still returns true on a null recordset without speaking.

The tests on the item screen currently expect Kosong several times, and those extra expectations have to go. A new test should pin down that the notice comes once per stretch of emptiness. A new group says it once. After an item is saved to that group, the notice is not repeated. Creating a product through the product screen says "DATA PRODUK MASIH KOSONG!" once there.